The K1K2 clique-row builder, like the other model-building loops, decides when to stop by asking a global clock whether time has run out. That leaves the deadline implicit, so a caller cannot pass its own budget and a test cannot run the builder without depending on global timing state. The wanted outcome is for the deadline to be given explicitly by whoever builds the model. Past that deadline, the rows found so far should still be used, as they are today.

Right now montaLinhasK1K2 loops over the vertices k and, every 64 iterations, calls tempoEsgotado(). When that returns true it breaks out and keeps the rows it already has. gerarDesigualdadesClique calls the builder and loads whatever it returns, so nothing else depends on the global check. The clique and cycle generators behind ModeloInicial follow the same pattern, and the reader's verificaPrazoDeLeitura does too. I want to make the deadline a value, a Prazo taken by const reference, that is threaded down from resolveBranchAndCut. I could keep a global and just reset it from tests, but that keeps the hidden coupling. Passing the deadline lets each caller own its budget.

So montaLinhasK1K2 and gerarDesigualdadesClique both take a const Prazo&, and montaLinhasK1K2 checks prazo.passou() at the same every-64 point. The early-exit behaviour and the returned count stay the same. Resolucao stores the Prazo and hands it to ModeloInicial and to the separation object, and the headers need to include base/relogio.h. The existing row-building test should pass a default-constructed Prazo(), and it probably must not expire, so that the full set of rows is still pinned. Another useful test would give an already-expired deadline and check that the builder returns a consistent, possibly empty, set of rows with mstart sized to linhas + 1.